The main window's picture display section reaches back into the whole window through a host interface. It can call anything on the window, and the section cannot be built or tested without a window. The section should instead state what it needs from the rest of the window, and the main window should wire those needs to the parts that serve them. Fitting, pausing, ending the show, releasing the voice file and the picture area should keep behaving as they do today.

Right now PictureDisplaySection owns a PictureDisplayHost. Through it the step asks for the main picture area, the show view, and probably also the fit, the pause and end of the show, and the voice release. A helper, displayAreaFor, reads MainPictureArea and showView() from that host. I'm replacing the host with plain dependencies and signals. The section gets OpenShow and SoundController in its constructor, gets setters for the show view, the show manager, the picture-area source and the started list entry, and gets the signals fitWanted, pauseWanted, showEndWanted and voiceReleaseWanted. I'm not adding yet another narrower host interface, because signals let the main window decide who serves each need.

In ConnectPictureDisplay I point the area source at FitZoomSect. I pass the address of ListMenusSect->StartedListEntry so the section always reads the current value rather than a copy. Then I connect fitWanted to SizePictureToDisplay, pause and end to the SlideShowController, and voice release to m_sound->ReleaseVoiceFile(). setShowWindow and setShowManager must forward to the section, and the section should hold those windows in QPointer because they may be null or go away. Tests should check that DisplayAreaFor returns empty when no area source is set, uses the main area for SlotForm1Im1, and uses the show view's fit area for the other slots. They should also check that each signal reaches its slot.